The delay's behaviour at sample rates other than 44.1 kHz has no test. Echo times are set in beats, so at 48 kHz or 96 kHz each echo should come the same musical time later, in more samples, at the same level and with the same panning as at 44.1 kHz. A host may also call process before it announces any rate, and the algorithm should then run at 44.1 kHz and produce its normal echoes rather than silence or garbage. I want both behaviours pinned down at the algorithm level, for a centred mono source and for a wide stereo one.

The algorithm tests I have cover the impulse response at one rate, including the ping-pong between two lines at the file's Echo offset. Nothing checks that a different rate moves the echoes by the right number of samples while leaving their levels alone. Nothing checks what happens when process_replacing runs on an Algo that has had init and reset_params but never a rate. Both are things hosts really do, and a rate-dependent bug in buffer sizing or in converting beats to samples would go unnoticed.

For the scaling test I want every echo to be a single sample, so that levels can be compared exactly with EXPECT_FLOAT_EQ. I therefore leave the line's stages at their transparent defaults and only set taps and the line: tap 2 at 1/4 with level -6 and pan L 50, and D1 with pan R 30 and feedback 60. At 120 BPM this puts the line at 3/4 beat and tap 2 at 1/4 beat. At 48 kHz that is 18000 and 6000 samples, and at 96 kHz it is 36000 and 12000. At 44.1 kHz the exact values fall on half samples, so the reference uses 16538 and 5513. I compare each echo at the position that belongs to its own rate, and I do not derive one rate's positions from another's. That keeps the rounding at 44.1 kHz from leaking into the other rates.

The paths I check are zero to three passes through the line, each either through tap 1 at time zero or through tap 2. That gives eight echo positions per render. Each output channel at those positions must equal the 44.1 kHz render at its corresponding positions. All other samples must be exactly zero. Without that zero check, an echo smeared over neighbouring samples, or a stray early echo, would still pass. The buffer length is three lines plus a tap plus a margin, so the last echo is inside it.

I run both a centred mono impulse and a wide stereo one with left 1 and right -0.5. Panning and the line's pan interact differently when the two inputs differ, and a negative right channel catches sign mistakes. To keep the comparison from passing vacuously when everything is silent at every rate, I also assert on the reference render itself. Its first left sample must be the direct sound, and both the tap 2 echo and the third line pass must be nonzero.

For the default-rate test I drive Algo directly. I call process_replacing in chunks of 500 samples, which is deliberately not a power of two, over Echo plus ten samples of a centred impulse. I expect 1.0 on both channels at sample 0. At Echo I expect 0.5 on both: both inputs, times level 1, times centre pan 0.5, times feedback 0.5. That shows the delay is sized and timed for 44.1 kHz from the start, not merely free of crashes.

Alongside this, the plug-in-level tests cover the same ground through the VST 2 interface: a rate given only through effSetBlockSizeAndSampleRate, and processing straight after effOpen. The algorithm tests are the place where exact levels and exact positions can be pinned down without the factory presets getting in the way.